When zoomed out with thousands of aircraft in view, the Apple-style map screen stalls the main thread after each map move and again whenever new markers join the map. Culling overlapping aircraft becomes very slow as the map fills up. Separately, every time a new annotation view is added, every aircraft marker already on the map is redrawn, even when nothing about it has changed. Panning should stay smooth with a busy map. Adding a marker should redraw only markers that would actually look different. Culling must still find overlaps across the date line, where the map wraps east to west.

Today `cullPlanesInMapRect` asks the map view for `annotationsInMapRect(rect)` to collect the shown planes. It then hands `KVMarkerCull::plan` a callback that calls `annotationsOverAnnotation` for each plane. That helper builds the `kOverlapBoxPoints` box around the plane with `KVMarkerCycleRules::boxAround` and calls `annotationsInMapRect` again. Each of those queries probably walks and projects every annotation on the map, so the cull costs roughly the number of aircraft times the number of annotations. That is the stall I want gone.

My fix is to ask the map view for `annotations()` once and project each coordinate once with `platform::mapPointForCoordinate`. I then bucket those points in `KVOverlapIndex`, which already grids points by the box size. The shown planes come from the same arrays, filtered by `rect.containsWrapped`. The overlap callback reads the index instead of querying the map view. With that, `annotationsOverAnnotation` and its declaration can go. I considered keeping the map-view query and caching its results per plane, but each box is different, so caching gains little. One projection plus a grid lookup is the simpler shape.

The index needs two changes. Today it stores points and can only count them. It has to store indices into the input so I can map each hit back to an annotation. It also has to answer which indices fall in a box and honour the wrap the map view's query honoured: a point one world-width east or west of the box counts as inside. I'll query the box and its two shifted copies by `kMapWorldSize`, then sort and de-duplicate the results. Non-finite points are skipped at build time and must never be returned. Sorting changes the order of the "over" list to map-annotation order. `KVMarkerCull::plan` keeps "the last met" in an overlap, so I still need to check whether its result depends on that order. I also need to check that `plane.mapPoint()` agrees with the projection I use for the index. The plane's own marker lies in its own box, as it did before. Each hit is cast to `QUILAnnotation`, replacing the old `toObjects` conversion.

The second cost is in `didAddAnnotationViews`. It loops over the controller's annotations and calls `setNeedsDisplay` on every `kvPlaneAnnotationView`. When many aircraft join during a fill, that repaints every existing marker each time. The feed-update path already redraws only markers that would look different. I'll guard this call with the view's `requiresRedraw()` to match that rule; the newly added views get drawn anyway. The pending-selection handling in the same loop stays as it is.

For tests, I want a cull test that builds the index over random points crowded near x = 0, the middle, and the world's east edge. It should also include one NaN point. For every finite point, the index's box query must equal a brute-force `containsWrapped` scan over the box from `boxAround`. That pins down both the wrap handling and the dedup. On the screen side, the existing redraw test should extend: after a turned aircraft is redrawn, a third aircraft joins through a fill tick. The earlier markers' draw counts must then stay where they were.

To confirm the stall is really gone, the app bench benefits from an option that logs each main-thread delay over 16 ms, stamped on the monotonic clock, so it can be lined up with a perf profile.